The framer handles received data one byte at a time: it copies every byte into a separate frame buffer, and each body byte takes a full state-machine step. When a frame fails, the framer re-reads the bytes it already took by calling itself again, and these calls can nest. If a handler feeds more bytes while it is being notified of a frame, those bytes are processed at once, ahead of the rest of the batch still in hand. The framer should read bytes in arrival order, handle long bodies without per-byte overhead, and resynchronise after a failure as it does today.

Today `Receive` calls `Take` for each byte. `Take` clears `FFrame` when hunting, appends the byte and calls `Step`. `Fail` takes the frame out of `FFrame`, resets or returns to `Hunt`, and then feeds every byte after the start byte back through `Take`, raising `FRereading` so that a frame starting in re-read bytes counts as quiet. A second failure during that re-read calls `Fail` again, so the nesting can grow with the garbage. The Body states add one byte per `Step`, and `Decode` or `Accept` receive a copied slice of `FFrame`. A handler notified inside `Step` may call `Receive`. That nested call runs the new bytes straight away, before the outer loop finishes its own batch, so the order is wrong.

I will keep one buffer, `FInput`, with indices into it: `FPos` for the byte in `Step`, `FStart` for the current frame's start, and `FReadTo` for the bytes already read once. Re-reading then becomes a rewind with no recursion: `Fail` sets `FPos` back to `FStart`, and the loop's increment resumes at the byte after it. `FFrameQuiet` becomes `FPos < FReadTo` at each new start. `Fail` pushes `FReadTo` to at least `FPos + 1`, so everything up to the failing byte counts as re-read. `Taken()` replaces `FFrame.size()`, and the lead-broken check moves into the loop. When `Receive` is entered again while already receiving, it only appends its bytes to `FInput`. The outer loop tests `FInput.size()` on every pass, so those bytes come after the ones in hand.

The Body states can then consume a whole run through `TakeRun`. It is capped at what is in hand and moves `FPos` forward, and frames that span batches still work. Between batches, `KeepUnfinishedFrame` keeps only the bytes from `FStart` on, or nothing when hunting. It runs in a scope guard, so `FReceiving` is cleared even if a handler throws. `Decode` and `Accept` take a `QByteArrayView` from `FrameBytes`. Appending can reallocate `FInput`, so that view is valid only until the next notification. `Decode` therefore copies its key and data with `toByteArray` before calling anything. The `Accept` implementations and other `Step` overrides still need checking for the same rule. `QueueMessage` now takes its data by value and moves it in. `Reset` no longer touches a frame buffer.

Edge cases:
- A `Fail` on the last byte in hand.
- A frame whose lead finishes exactly at a batch boundary.
- A run capped by the end of the input.
- A `Receive` that starts in `Hunt` and must drop stale input.
- The count passed to `TakeRun` must not overshoot the body, so `Taken()` lands exactly where the Checksum state expects it.

Tests should cover:
- Frames split across batches at every offset, including mid-body.
- Failure resynchronisation, with the same quiet and lead-broken reporting as before.
- A good frame whose handler feeds bytes: those are parsed only after the rest of the original batch.
- Long bodies, where the checksums must still match.
- A handler that throws, after which the next `Receive` still works.